The sources no longer match the project's narrower line-length limit, so the format check flags them and every later edit drags in unrelated rewrapping. This test file and the others should be rewrapped to fit the limit, with no change in behaviour.

Several lines here are wider than the column limit the project now wants. One is the `dir.write` call in `SetUp` that writes `sys/Events.eex`. Another is the `QDirIterator found(...)` declaration in `start`. The same happens across the other test files and the card-print code, for example the `LoadCachedLayout` calls in `LoadSides` and the `ShowMessageBox` calls in `TellLayoutNotLoaded`. I won't hand-wrap these. I'll rerun the formatter with the project's settings so every file comes out the way the check expects, and the lines stay stable from then on.

The formatter splits the long Events.eex literal into two adjacent string literals, and the split falls between `{` and `Event}`. That looks odd but is harmless, because the compiler concatenates adjacent literals into exactly the same text. I only need to confirm the break doesn't cut through an escape like `\\`, `\t` or `\r\n`. Nothing else changes, so no new test is needed. The existing unloadable-layout and card/report print tests should build and pass exactly as before, and the format check should come back clean.